The corruption test's sample bank is too small for the damaged category to be useful. Its rows fill pages of the table, but the category index entries are short, so they may not fill whole index pages. The damage tests therefore probably miss damage to those index pages. The bank should be large enough to reach both.

Today bankWith gives the damaged category 300 questions and every other category 3. Each question text comes from padded, which adds a four-digit counter and 40 'x' characters, so the rows are wide. The comment claims the category fills whole pages of "the index". That holds for the table rows, because of the padding. An entry in the category index, though, holds only the category and the row id, so 300 of them probably fit in a page or two. A test that corrupts index pages for that category may then hit a page shared with other categories, or none at all.

I'll raise the count for the damaged category to 1000 and keep 3 for the others. Padding the text more would not help, since the index never stores the text. I'll also rewrite the comment to explain why the count has to be this high. The four-digit counter still covers indices up to 999. The tests should confirm that damaging the category's index pages, not only its table pages, is detected and touches only that category.